When several workers run child processes side by side and the job is interrupted, the other workers cannot tell their running children to stop. Those children keep going until they finish or time out. Another thread needs a way to make a run kill its child, along with the child's group, reap it, and report that it was stopped.

Today run only breaks out of its poll loop on Ctrl-C via handler_raised(interrupt), on child exit with no fds left, or on a poll error. The loop already wakes every kSignalCheckMs so Ctrl-C is not held up, and the same wake-up can check a flag. I'll add an optional pointer to a const std::atomic<bool> in Spec, set by another thread. Each pass checks it right after the interrupt check. When it is set, run marks Result::stopped and breaks. A pointer is used because Spec is plainly copyable and most callers leave it null.

The kill path, guarded by interrupt && !exited, currently sends SIGKILL to -pid when new_session is set and to pid, then reaps. I'll extend that guard to cover stopped as well, so the group dies too. The stop case probably should not re-raise the way Ctrl-C does, and the code after the kill needs checking for that. A test should set the flag from a second thread while a long child runs. It should assert that stopped is set and that the child and its group are gone.